The rule for how an editor's initial text is broken into lines is buried inside editor creation, so nothing can check it without building a real gadget. It should be a callable, testable step, with the current line-splitting behaviour kept unchanged.

Today `create_editor` copies the text and loops. Each time it finds the first carriage return or line feed, it passes the piece up to and including that character to `tk_add_gadget_item`, then erases that piece from the front. Any tail without a terminator goes in as one last item. Because the splitting only happens as a side effect of adding items, a test has to go through the toolkit to observe it. I want a pure function in this header, taking the text and returning a `std::vector` of pieces, so the header now needs `<vector>`. `create_editor` then just feeds each piece to the gadget. Scanning with a moving start offset also avoids repeatedly erasing from the front of a copy.

The behaviour must stay exactly as it is, and the header comment should say so plainly. A carriage return and a line feed each end their own line, so "\r\n" gives two pieces, not one. Tests should pin down that "a\r\nb" yields "a\r", "\n", "b". Empty text yields no lines. Text ending in a terminator gets no empty trailing piece. Text with no terminator comes back whole as one piece.